The interface settings file ("ui-settings.json") is read from disk, but nothing replays fuzz inputs against it. The test suite should replay both the seed corpus and any saved findings for that file, just as it already does for presets, state blobs and A/B strings. This matters because a malformed file on a user's disk must never crash the editor or silently drop their other settings.

The parameterised suite instantiated from the Folder table currently replays these groups: state seeds and findings through checkStateBlob, A/B seeds and findings through checkAbString, and probably presets as well, which sit above in the table. Each Folder entry carries a name, a directory, a flag that separates the findings folder from the seed corpus, and a check function. The settings file has no entry, so the fuzz corpus for it never runs as a regression test. The driver checkSettingsFile is being added next to the others. It writes the bytes to a per-process temporary folder, reads them as TesmarUiSettings, flips "quickstartSeen", reads the file again, and requires the flipped value plus every original key to survive.

The simplest fix is to follow the existing pattern. I add a "SettingsSeeds" entry for ORVEL_FUZZ_CORPUS_DIR "/settings" with the flag false, and a "SettingsFindings" entry for ORVEL_FIXTURES_DIR "/fuzz/settings" with the flag true. The names must stay unique, because the name lambda turns them into test names. I still need to check that both directories exist, or that an empty or missing folder is tolerated the same way as for the other groups. If it is not, I need to seed at least one file in each.